When a disc's video manager has both a first-play program and menus, their outputs get the same file names, one set in each of two folders. Building the script tracks then mixes them up. A menu cell can land in the first-play track, or the reverse. A video or subpicture file can be matched to the other folder's registry entry. A subpicture's corrected duration can be written into a segment of the wrong track. Each output should stay with its own entry and its own track, so the generated project reflects the disc's actual structure.

Right now InsertToTrackFolder looks up the video registry entry with disc::FindVideoStreamByName, using the file name with its last four characters dropped. It then reuses an existing track through disc::FindScriptTrackByName, which also matches on the name alone. AddFoundSubpicture works the same way, using disc::FindSubPictureItemByName on the bare stem. For most title sets that is enough. For the video manager, though, the first play and the menus write outputs with identical names into separate folders. A lookup by name returns whichever entry or track comes first, so cells and subpictures from one domain get attached to the other's track.

The fix is to match on the full path first and fall back to the name only when no path matches. For video, a small helper walks Form.VideoStreams and compares e.Path against the file name. If nothing matches, it uses the old name lookup, so code that registers entries without a path still behaves as before. For subpictures, FindItemOfFile on Stem + ".sup" is tried before FindSubPictureItemByName. I'm assuming FindItemOfFile matches by path the way its name suggests, and I still need to check that its ".sup" convention is the same one used when the item gets registered.

Track reuse is a different problem, because tracks are identified by name and not by path. Instead of changing FindScriptTrackByName, which other callers probably depend on, I'll add a local FindTrack that requires the name, Domain and IFOIndex to all match. The call passes Ctx.DomainKind() and Ctx.VtsNumber. I need to confirm that a track's IFOIndex holds the same value as VtsNumber for the video manager, probably 0. If it doesn't, no existing track will ever match, and every cell will start a fresh track. That would produce duplicate tracks instead of merged scenes.

The subpicture correction in the other file has the same weakness. It walks every script track and writes the duration into the first segment whose lowercased name matches. Skipping tracks whose Domain differs from item->Kind limits it to the correct domain. When item is null the old behaviour stays, which is acceptable. Grouping the loop in braces is needed so the continue applies to each track.

A test should build a video manager that has a first-play PGC and a menu PGC producing outputs with the same names. It should check four things: two separate tracks result, each track points to the registry entry with its own path, each track's subpicture segments come from its own folder, and a duration correction changes only the segment in the matching domain. A second case, where no entry carries a path, should confirm that the name fallback still finds the entry.